The quit service hands its listener a finished Chinese sentence and an error flag. That means the words, the fallback name "应用" and the choice of what counts as an error are all baked into the service. Callers can't tell which outcome happened or which process instance it was about, short of parsing the sentence. Tests end up comparing localized strings.

The service should report structured facts instead: the outcome, the identity, and the name exactly as it was given. Wording is left to the shared texts. This keeps presentation in one place and lets tests check meaning rather than phrasing.

Right now the service owns the wording. `request` turns the app's name into `displayName`, which swaps an empty name for the fallback "应用". It stores that result in `names_`, and the service builds one of four messages: refused, waiting, ended or timed out. It then calls `report` with that message, an `isError` flag and an optional `TimedOut` record. `onStatus` receives `(message, isError)`, and the delegate forwards both to `RuntimeStatus::setMessage` and `setError`. The tests in this file mirror the same sentences in their `waiting`, `ended`, `refused` and `timedOut` helpers, so any change in wording breaks quit-lifecycle tests that have nothing to do with wording.

The root cause is that text and meaning are fused at the source. I want the service to emit a small report holding the `QuitOutcome`, the `AppIdentity` and the raw name, empty if there was none. The delegate then builds a `QuitLine` from the outcome and name and passes it to `RuntimeStatus::show`. That function renders it through `texts::statusLine`, and the error styling probably follows from the outcome there too. I could keep the string callback and just move the string builders into the texts module. But listeners still couldn't tell which process a report concerns, and tests would still compare Chinese text. A structured report fixes both problems at once.

Carrying the identity matters most for the late-end path. When `checkLateTermination` sees the last timed-out app end, it reports `ended` with the identity and name saved in `lastTimedOut_`. A test should confirm that this late report names the right instance and not just the right text. The bookkeeping in `report` has to keep the same rule as before, now derived from the outcome: a timed-out report sets `lastTimedOut_`, and any other report clears it. The nameless case changes meaning. The service no longer substitutes "应用". It stores the empty name in `names_` and reports it as empty, and the fallback moves into the status-line rendering. So the test for that case becomes "reported without a name". It expects empty names in both the waiting and ended reports and the app's identity on each report. The rendering of the fallback gets its own coverage alongside the texts tests.

In this file, `Status` becomes an outcome plus a name, with the time kept only for diagnostics. Equality compares outcome and name. The printer uses `texts::statusLine` so that failures still read like the real UI. The fixture's `attach` records each report's identity in a new `reported` vector, in order. For the test where the end comes after the timeout, I add a check that the last report is Pages' identity.

Elsewhere, `AppQuitService.hpp` gains the report struct and the new `onStatus` signature. `report` takes an outcome, an identity and a name. The message builders and `displayName` go away. The delegate switches to `show`/`clear` on `RuntimeStatus`, and its other hard-coded strings move into the texts module. Any other subscriber to `onStatus` still needs a look, since the old two-argument signature no longer compiles.